Renaming can only derive new names from rename options, so there is no way to hand the list a set of exact names and have the files on disk take them. That blocks taking a rename back: the old names are known, but nothing can put them back safely. The wanted outcome is to give each chosen row a specific name on disk. Only files that are still the listed ones should move, and no file should ever be replaced. Swaps and longer cycles between rows must work. A row whose name is taken or unusable should fail and keep its current name.

Today `renameRows` turns the rows into `RenameSource`s and runs `analyseRenames` with the options to get each row's planned name and conflict. It then has `planMoves` order the moves: waits where a target is another row's current name, and temporary names for cycles. After that it either takes `renameInParallel` or runs the ordered steps inline with a `PlanRunner`. The runner holds the options by reference, and both `skip` and `rename` go through `runRenameSteps`. That can split one rename into an extension move and a name move. Every path assumes options exist, so a caller with a plain list of target names has no way in.

The hard part is the ordering, and `planMoves` already does it from a `RenameAnalysis` plus the sources. It does not care where the planned names came from. So for explicit names I can build the analysis by hand and reuse the plan and the runner. Writing a second mover loop would mean solving waits and cycles again. Trying to express arbitrary names as a `RenameOptions` is not realistic either. The smallest change is to make the runner's options optional. I'll hold them as a pointer, where null means "move straight to the planned name". I'll also lift the inline sequential loop out of `renameRows` into a `runPlan` helper that takes that pointer. `renameRows` then calls it with `&options`, and `renameInParallel` passes `&options` too. The explicit-name path always goes through `runPlan`, because `movesIndependently` is phrased in terms of options. A restore is probably small enough that the sequential path is fine.

With no options, the runner's `skip` just records `failureOf(conflict)` without trying any move. There are no intermediate extension steps that might still make sense. `rename` does one `m_mover.move(r.row, r.plannedName)`. It takes `m_mover.lastFailure()` only when the row actually changes and the move failed, which mirrors how the options path reports failures. A row whose name does not change is probably a no-op in the mover. I should check that `RowMover` treats a move to the current name as such.

Building the analysis needs care, because the plan's waits assume each target goes to at most one row. I'll key targets as directory plus `kPathSeparator` plus name, and collect them in a set. A changing row whose target is already wanted gets `NameConflict::Duplicate`. Otherwise a name that fails `isUsableName` gets `NameConflict::Unusable`. Every row's target is inserted into the set, unchanged rows included. That way a later row aiming at a name an unchanged row keeps is marked a duplicate rather than planned onto it. The folders are not listed (`FolderNames(false)`), as in `renameRows`. A name taken on disk in the meantime is left to the move itself, which fails that row and leaves its name alone.

The header needs a declaration with a comment on the contract. It should say rows[i] takes names[i], no file is replaced, waits and cycles are handled, and that taking a rename back is such a rename. The save code is also gaining a row-limited save, and the model a way to take all rows. That is probably part of the same undo work, but it does not touch this file.

Tests should pin down a lot. Two rows swapping names end with exchanged names and no lost file. A three-row cycle resolves. Two rows sent to the same name fail the second one as a duplicate. An unusable name fails without a move. A name created on disk before the move fails that row and keeps its name. Renaming with options and then calling the new function with the old names restores the originals. Existing `renameRows` behaviour, both parallel and sequential, is unchanged.